The screenshot tool can draw the main window on a chosen tab, and with "log" the traffic log beside it. It cannot draw the new per-port line settings dialog, which covers RS-485 direction control and echo handling. Documentation and review need a picture of that dialog, framed the same way as the window shots. The tool should produce it when given "line" as its third argument.

Today the screenshot program reads its third argument only to check whether it is "log". It then starts a pseudo-terminal board, lists it as the port, makes a Send on the chosen tab, and draws the window through Framed under a plain title bar. The new CLineSettingsDlg takes a port name and a PortLine, so it can be drawn without any board or exchange. I will check for "line" before the board is created and return early. That branch builds the dialog for "ttyS1", shows it, runs processEvents so the layout settles, and saves Framed(line) to the output path. It returns 0 on success and 1 if the save fails.

For the given PortLine I choose DirectionControl::Kernel with a 5 ms delay before and 0 after, and the default echo setting. Kernel is the mode that, per the settings test, enables the delay spin boxes, so the picture shows them live rather than greyed out. The TAB argument is still parsed but has no effect in this mode. The usage text and the header comment both need to name "log|line". There is no automated test for the tool beyond running it. The dialog's own behaviour is already covered by TheLineSettingsDialogShowsAndReturnsAPortsLine.